When a collection runs against the fake Douyin service, it opens the listing and up to 16 downloads at once. On a loaded machine some of those connection requests seem to be dropped because the fake service's accept queue fills up. The client then only tries again about a second later. That makes tests slow and their timing unreliable. I want every mirror host of the fake service to take a whole burst of simultaneous connections without dropping any. I also want a test that fails if any connection request has to be sent a second time.

The existing fake-service tests go through curl (the `Get` helper) and check bodies and request counts. curl hides how a connection came about, so a request that was dropped once and succeeded on the retry looks like a normal, slightly slow answer. The cause is probably the listen backlog on the fake service's mirror hosts. When more connection requests arrive than the queue holds, the kernel drops the extras. Their clients resend the SYN only after a delay of about a second. The same concern is behind letting `RecordingServer` listen with `SOMAXCONN` instead of 64. The fake service's own listen call needs a look so that it gets the same room.

To see drops directly, I bypass curl and use raw sockets. For each host in `MirrorHosts()`, I split the address at the last colon into IP and port and fill a `sockaddr_in`. I then start 64 non-blocking connects back to back. That is far more than one listing plus 16 downloads, and starting them without waiting is the point: they can land on the queue faster than the server accepts them. Each connect must either succeed at once or report `EINPROGRESS`.

For each socket I then poll for writability with a generous 5000 ms limit and check `SO_ERROR`. That counts sockets that never connected. Separately, I read `TCP_INFO` and count sockets whose `tcpi_total_retrans` is above zero. The long poll matters: a dropped SYN still connects eventually, so connection success alone would not catch it. The retransmit counter is what shows a dropped request, while the unconnected count catches outright failures. I close all sockets before the expectations so that a failure does not leak descriptors into the next host's loop.

This needs Linux socket headers (`tcp_info`, `SOCK_NONBLOCK`, `accept4`-style flags), along with `cerrno` and `cstring` for reporting `strerror(errno)`. The test should pin exactly two things per host: zero unconnected sockets, and zero sockets that resent their connection request. Each expectation is tagged with the host so a single bad mirror is easy to spot. One edge case: the system's `somaxconn` limit caps any backlog the service asks for. 64 should fit under typical defaults, but if the test fails on some machine, that cap is worth checking before anything else.